In the op-amp dialog, pressing Return in the op-amp box right after picking Custom fires Apply before any figures are typed. Return there should only pick Custom; Return in a figure should apply the typed figures, exactly once. The noise dialog behaves the same way.

Today the Apply button in TOpAmpDialog is the dialog's default button. That is how Return in a figure applies, but it also means Return anywhere in the dialog, including OpAmpBox after choosing Custom, presses Apply on empty fields. TNoiseDialog has the same default-button setup. I want Return in each line edit's returnPressed to call ApplyButtonClick directly. Then no button should be default at all, so Return elsewhere does nothing. A shared helper in the tools code can clear default and auto-default on the dialog's buttons, so the button box at the bottom doesn't take over Return either.

The test has to pin down the split. It picks Ideal and then Custom, and presses Return on the box. That must leave the opAmp at idealOpAmp and add no new error prompt. It then types 2e6, 4,5 (comma as decimal separator), 12 and 0.25, clears the change counter and presses Return in the last figure. That must apply customOpAmp(2e6, 4.5, 12, 0.25) with exactly one change and no new error.